The free functions for hidden files in this source file still use a capitalised style: HideMatchPattern, NamesMatchingHidePattern, AddToHiddenList, ClearHiddenFiles, plus calls such as LikeMatch and ReadHiddenList. Most of the codebase is moving to lower camel case for function names, and the related helpers elsewhere are being renamed at the same time. This file should follow that convention so names read the same everywhere. Behaviour must not change: the same patterns, the same matches, and the same hidden-list contents on disk.

The file holds four free functions that work on a folder's hidden list. One turns a typed answer into a lower-cased match pattern with escaped brackets. One picks the distinct names that match that pattern after folding. One appends new names to the list. One clears the list while keeping entries that still resolve to directories. All four, and the helpers they call (LikeMatch, ReadHiddenList), carry capitalised names. Elsewhere the project is switching to lower camel case, for example jadTwinOf, renameGameFile, picturesIn, tailOf and nameOrderOf. Left alone, this file would be the odd one out.

The work is a rename only. I lower the first letter of each definition here, and I change the calls to likeMatch and readHiddenList to match their new declarations. The declarations and definitions of those two helpers live elsewhere and have to be renamed to the same spelling in the same change, or this file will not link. The header that declares the four functions in this file needs the same edit, and so does every caller, probably including the main window and the tests. I will search the project for each old spelling rather than trust memory.

Nothing in the bodies changes. The bracket escaping, the value_or(false) on the match result, the dedup through the seen set, the lstat and S_ISREG checks, and the errno == ENOENT return all stay as they are. A plain textual rename could catch a substring of another identifier, so I will review each hit by hand.

No new test is needed. The existing tests for these functions only need the new names, and they should pass unchanged, which shows the behaviour is the same. A clean build with no stale references to the old names is the other check.